The dynamic configuration image code lives in one large source file. It holds the C7A2 TLV-segment writer and reader, the Brena header and version-table writer and reader, the shared kind table and VPD helpers, and the reading of recorded values from a host's JSON description. Working on one format means wading through the other, and the format code is compiled together with the JSON parser and file streams it never uses. The file should keep only what both formats share and the entry points that choose a format. Every output, message and recorded byte must stay exactly as it is today.

Today the file puts almost everything in one anonymous namespace. That covers the partition-kind enum and the `kinds` table, the Brena and TLV tag constants and `version4`. It also covers the C7A2 helpers (`segments`, `segment_at`, `find_item`, `add_segment`, `put_item_everywhere`, `record_c7a2`) and the Brena ones (`brena_image`, `brena_decode`, `brena_encode`, `record_brena`). With them sit `quoted`, `describe_vpd` and the JSON helpers `versions_of` and `strings_of`. The public functions follow: `recorded_text` carries both formats' reading logic inline, and `apply_recorded` opens the host JSON with `std::ifstream` and `nlohmann::json`.

The anonymous namespace is what blocks the split. None of these names can be used from another translation unit. So I am moving the shared pieces into a named internal namespace, `cfg_image`, and declaring them in a private header, `dynamic_cfg_image_internal.h`, kept apart from `dynamic_cfg_image.h`. The kind table, the tag constants and the format helpers are implementation details, and callers of the public API should not see them. A `using namespace cfg_image;` ahead of the public functions lets `record_port`, `bundle_text` and the rest keep calling `generation_of`, `is_c7a2`, `find_partition` and `kinds` without qualifying each use.

Not everything moves. `quoted` serves only the VPD description in this file, so it stays file-local. The Brena static-header magic and VPD offset also stay, because the static configuration is probably built by `add_configurations` here rather than by the dynamic-format code. The C7A2 and Brena writers and readers go into their own sources. `recorded_text` shrinks to picking `c7a2_recorded_text` or `brena_recorded_text` by `is_c7a2`, and it still maps an empty result to "none". `apply_recorded` goes to its own place along with `versions_of`, `strings_of`, `<fstream>` and the nlohmann include, so the JSON dependency no longer touches the format code.

Some edge cases need care. The C7A2 branch returns "unreadable" early when `segments` finds nothing, and the Brena branch does the same when `brena_decode` fails. The per-format functions must keep returning that non-empty text, or the outer fallback would turn it into "none". The C7A2 reader looks up versions and VPD in the segment at offset 0 and adds an "N segments" note when there is more than one; that must be carried over unchanged. Once `kinds` and the constants live in a header, each needs a single definition across units. I will make them `inline` or define them in one source, and avoid anonymous-namespace copies in the header that would drift.

Beyond this file, the internal header has to declare whatever crosses units. That is at least `record_c7a2` and `record_brena` for `record_port`, the per-format text readers, `describe_vpd`, `set_vpd_string`, `initial_vpd`, `parse_version`, `subtype_of`, `port_index`, `find_kind` and the table. The build has to compile and link the new sources. `record_bundle` and `record_port` must stay visible to the relocated `apply_recorded`. `bundle_text` here still uses `find_item` and the tag constants, so those need declarations too.

Tests should pin behaviour, not layout. `recorded_text` should give the same strings for a C7A2 and a Brena adapter, covering the case with no partition ("none"), an undecodable one ("unreadable") and a multi-segment C7A2 chain. Applying a host JSON with `recorded_bundle` and per-port `recorded` versions and strings should produce the same partition bytes and the same error texts, such as "port X recorded: cannot record …". A null string value must still remove the key.